The XML generation in TProcessaLogErrorTransfer::gerarXml does everything inline: the company block, every logError row, and the logging of truncated text. It is hard to read and to change. Split it into smaller pieces that are easier to follow, and keep the XML output and the log messages exactly as they are now.

Today gerarXml writes the declaration and opens trivoLogError, then writes the empresa block with chaveEmpresa and cnpjEmpresa. It then loops over the dataset. For each row it opens logError and calls escreverValor for every column in cColunasDocumento. When that call reports omitted characters, it logs an info line naming the column, the record id, the limit and the omitted count. I plan to pull the empresa block into escreverEmpresa and the row body into escreverLinha. That leaves gerarXml with the outer structure and a one-line loop.

escreverLinha takes the campos vector, the id field and the limite, instead of reading them from members. The limit is still read once from TConfiguracaoInstalacao before the loop. The header needs forward declarations for TEscritorDocumento and TField. A test should check that the generated XML is byte-identical for a few rows, including one that gets truncated, and that the log text is unchanged.